When a downloaded record set is exported to CSV, its microtesla unit comes out as the plain text "uT". Live readings already come out as "µT". Both sources should give the same "µT" for microtesla, so that exported files stay consistent and can be filtered or compared by unit.

Today appendUnit appends the unit field and then walks the newly appended characters, swapping GreekMu for MicroSign. csvUnit does the same replacement separately. Live readings carry Greek mu, so they come out right. Downloaded sets spell microtesla as "uT", which contains no mu, so it passes through unchanged. I will make csvUnit map an exact "uT" to the micro sign followed by "T". appendUnit will then just call appendField on csvUnit(unit), so there is one rule instead of two copies that can drift apart.

I match the whole string rather than replacing every "u". A blanket replace could alter any other unit text that happens to contain a "u". The match is exact and case-sensitive, so a padded " uT" would not match. Whether unit cells are trimmed before this point still needs a look. The header comments describing csvUnit and the microtesla output need updating too.

The downloaded-row test should feed "uT" and expect µT. It should also put a single space in the Hold cell and expect an empty field, which pins down how blank cells in downloaded rows are handled.